The struct that carries what a batch's parent hands its child through --batch-child is named like a specification. It is really an order from the parent: this attempt, this image, this hash. Rename it and its variables so that readers understand its role. Behaviour and the option's text form stay as they are.

Today BatchChildSpec holds three things. The first is the attempt number. The second is the image's SHA-256 as 64 lower-case hex digits. The third is the path of the private image file. batchChildText joins these with commas, and parseBatchChild splits them again. That parse rejects an empty or over-long attempt, an attempt below 1, a wrong-length or non-hex hash, and an empty path. The name "spec" suggests a description or requirement. In fact the value is an instruction from the parent to one child about one attempt, so I'm renaming the type BatchChildOrder. The parameters and locals go from spec to order. Only the name changes. The fields and the declarations of batchChildText and parseBatchChild keep their shape.

Every user has to follow. That means the implementation in the batch code, UnitRecorder::forRun and takeHandedImage, and the takeHandedImage declaration, whose string parameter and comment also say `spec`. It also means the DeviceBatch test. The test already pins down the round trip, including a path with a comma, and the rejected forms. It needs only its type and variable renamed, with no new cases. I should grep for any remaining BatchChildSpec or `spec` wording in comments so that the vocabulary stays consistent.